A received frame is handled from a single shared receive buffer. If a frame's handler opens a message box, which runs the event loop, a second frame can arrive and overwrite that buffer. When the box closes, the first handler may go on with a mix of two frames. Each frame should stay intact for as long as its own handling lasts. Later frames must still be handled while the box is open, so that things waiting for an answer inside it are not starved.

Today FrameReceived takes no argument and reads linkState().RxBuffer. To protect a frame against re-entry, it keeps a static QList of copies. It copies the buffer in, calls ProcessRxPacket, and afterwards copies the outer frame's bytes back into RxBuffer. This works, but only by mending shared state after the fact. Every caller must still write into RxBuffer first: dispatchModuleFrame through intoRxBuffer, SwitchThroughLink::TakeFrame, and the FleetSync path. I would rather pass the frame as a value, a QByteArray, all the way down. Then a nested call simply cannot touch an outer call's bytes, and the stack and restore go away. Holding later frames back until the box closes is not an option, because the acknowledging tick's channel poll waits for an answer inside that box.

This also changes callers and readers. FrameReceived and ProcessRxPacket take the frame as an argument, and ParseFleetSyncInput and DecodeFleetSyncPayload take the text. The RxBuffer-based RxChecksumBad is replaced by a FrameChecksumGood that works on a QByteArray. A frame can be shorter than its Length byte claims, so reads by position need an RxFrame wrapper that returns 0 past the end. The recording test client now just appends the array it is given. A test should open a box from one frame, deliver a second frame while the box is open, and check that the first handler still sees its own bytes.